The small 18×18 two-frame LED bitmap with ids 366/367 is drawn in red. Red suggests an error or clip warning, which is not what this indicator means. It should use a warm amber instead, with the same size, frames and style, so the skin reads correctly.

In `switches`, the 366/367 pair is a stack of two `ledFrame(18, 18, …)` images, an off frame (0) and an on frame (1). Both pass `false` as the last argument and use `rgb(255, 80, 60)`, a saturated red. The face preview now places bitmap 366 eight times in a row under the About window's knobs, lighting every third one. In that setting a row of red lamps looks like a fault display. The cause is only the colour constant. I am changing it to `rgb(255, 168, 64)` in both frames and leaving the dimensions, frame count, trailing `false` and the `pair` height of 18 as they are.

I could add a new bitmap id for an amber LED, but the existing ids are probably what the host code already asks for. Recolouring in place avoids renumbering. The off and on frames must stay in sync, because each is a separate `ledFrame` call with its own colour argument. A check should confirm the pair is still two 18×18 frames stacked vertically. The preview sheet should then show amber lamps in the About row, with the lit and unlit states clearly different.